When the updater postpones a file to the move script that runs after exit, the script checks only the bytes it was given. The same bytes in a file with another owner or mode, or the updater's own file under a second hard-linked name, are still moved into the installation. The script should move only the file the updater actually left, with the owner, group and permission bits the updater gave it and a single name. Any other file should stay in the update folder, and the log should say why it was not moved.

In InstallGroup, two paths push a ScriptMove onto m_postponed. The first is a file that must follow another file, such as the program's signature. The second is our own executable, which cannot be replaced while we run. Both record the path, the source, the target, the follows flag and the checked content, and nothing about ownership or mode. The script can therefore compare only size and SHA-256. A writer of the update folder could swap in a copy with the same bytes and wider permissions, or keep a hard link to the staged file. I want each postponed move to also record the owner, group and mode that the updater has just set.

Right after each push_back I'll call NoteOwnerAndMode on m_postponed.back(). I pass checked.value().file.fd(), the descriptor the file was checked and its mode carried through (CarryFileMode). Reading through that fd instead of re-statting the source name keeps the recorded values tied to the file the updater itself checked. The script text then has to compare these values and the link count. Unit tests should call NoteOwnerAndMode before writing the script. An end-to-end test should show that a copy writable by all, or a second name for the file, is left in the update folder, and that the log gives the reason.